After a document answers a small XPath query, a whole-tree query over it is treated as having worn out the document's view, so the view and its ordered tree get rebuilt, calling back into the host each time. Repeated whole-tree queries should reuse what was built.

Today `NodeModel` records a baseline from what the view grew to after its first evaluation. `worn()` retires the view once `grown > 2 * baseline + 4096`. When that first evaluation reads only a few nodes, the baseline is tiny. A following query like `count(//textRun | //box)` meets every node, so the view counts as worn, and the document starts a new one. That rebuild probably costs the host calls again. The fix is to track a working set: the larger of the first evaluation's growth and the tree size whenever `orderedWrapper()` builds a `NumberedWrapper`. That needs `treeSize()` on the wrapper.

In `run`, the context-node mapping now special-cases the document node and otherwise calls `mapNode`. I move that into the wrapper as `map`, so it returns null for a node out of the tree. The test loads a 5000-element project and runs the small query, then the whole one. It checks that later whole-tree evaluations return the same count with zero `AdjustReference` and `IsTextNode` calls, and that the small query still gives its first answer.